The mouse cursor's heads-up element does not follow the mouse. The camera system already moves the cursor's ground marker in the world, but the on-screen element that stands for the cursor is left to some later HUD pass, so it can lag behind or sit in the wrong place. It also breaks when the window is resized. The camera system should place that element under the mouse on every update. The position should be given in the user interface's reference units with y pointing up, so that an element anchored bottom left tracks the mouse at any window size.

Today CameraSystem::UpdateCursor works out the cursor's ground point and moves the owner's transform there, lifted by CursorComponent::GroundLift. For the on-screen part it only has a comment saying the HUD element under the mouse follows with the HUD components. The camera system never tells anyone where the element should be. The element's position is owned by the user-interface system, and the graphics library cannot reach that system directly. That is why the element goes unplaced.

The UI system already installs hooks into Graphics::GetOverlayServices for page quads and element quads. I'll follow the same pattern with a core-level hook, Core::Services().setHudElementPosition. UISystem installs it in Initialize and removes it in its destructor. The camera system calls it with the owner's id and a relative position. I prefer this to having the camera system include UI headers, because that would drag a dependency the wrong way. A core hook that does nothing when no UI is running also keeps headless tests and tools working. For the position itself, I take WorldToScreen of cursor->viewPoint, which gives pixels with y downward. I flip y against Core::WindowHeight() and divide by ReferenceWidth and ReferenceHeight, which probably means pulling in Graphics/GraphicsSystem.h. I use the view-plane point rather than the ground point because the ground point may not exist when the mouse is over the sky, while the view point always lies under the mouse.

For edge cases, I guard on owner being non-null. An unknown object id should simply do nothing on the UI side. Once the UI system is destroyed the hook must no longer be installed, so a stale call can't land on a dead instance.

For tests, on the camera side I install a recording function into the hook and add a CursorComponent. I set the input cursor to (300, 200) and run one update. Then I check three things: the id matches the cursor object, x times ReferenceWidth is about 300, and y times ReferenceHeight is about height minus 200. A tolerance of about half a pixel covers the round trip. Afterwards I restore the mouse position and remove the hook so other tests stay clean. On the UI side, a page test should call the hook on a button's owner and check that its relativePosition and pixelPosition change. It should also check that id 0 is ignored and that the hook is gone once the world is torn down.